The NPAPI bridge tests get their plug-in from a separate shared test-plugin header. So the members that the tests drive through the fake browser, and the counters they read, are defined outside the test file. Each test is hard to read on its own, and it is not clear that the NPAPI layer is being exercised apart from the application. I want the test file to define its own small plug-in, with a root object, a core and a factory, so it stands alone. I also want every existing test, including the two-browser-image check on global initialization counts, to keep passing.

Right now the test file includes a test-plugin header from the tests tree and reaches the factory through an accessor, `nvtest::testFactory()`. `TwoBrowserImagesGetTwoModules` reads `initializations` and `deinitializations` off that accessor. It checks that loading a second image adds one module without another global initialization, and that shutting it down does not deinitialize global state while the first module still lives. Every scripting test goes through whatever root object that header supplies, so a reader has to open another file to learn what `index`, `echo` or `child` return.

I'll move the plug-in into the test's anonymous namespace. The root is an `FB::JSAPIAuto` with lambdas registered for the value kinds the bridge must convert. There is a small unsigned (`3UL`) and an unsigned above the signed 32-bit range (`4000000000U`), so the NPVariant mapping of large unsigned values gets exercised. The rest are an int, a double, an echo of the first argument, a wide string with a non-ASCII character, and a nested list. For object identity there are two methods. `child` lazily creates one sub-object and returns it every time, which lets tests check that the bridge hands back the same NPObject. `fresh` returns a new object on each call. For errors, `fail` throws `FB::script_error` and `failOther` throws a `std::runtime_error`, so tests can tell apart the message that reaches the page from the generic failure path.

The threading case needs care. `fromWorker` takes a JS callback and starts a `std::thread` that invokes it synchronously. That call has to be marshalled to the main thread and wait there. `workerAnswer` joins and returns what the callback produced. The destructor also joins, because a `std::thread` destroyed while still joinable calls `std::terminate`, and a test that fails before asking for the answer would otherwise abort the whole run. The callback is captured by value, so its lifetime is held by the worker.

The core ignores events and creates the root. The factory creates the core and counts `globalPluginInitialize`/`globalPluginDeinitialize`. I'm keeping the factory as a plain global object rather than one allocated on the heap, so tests read its counters directly. `FB::getFactoryInstance()` then has to wrap it in a `FactoryBasePtr` with a no-op deleter. A normal deleter would try to free a static. I'm not going with a function-local static `make_shared`, because the tests need a simple name for the counters, and a global is the most direct way to get one. The shared pointer itself is a function-local static, so every caller sees the same instance.

Other pieces need updating too. `FB::getFactoryInstance` is defined here at namespace scope, outside the anonymous namespace, so nothing else linked into this test binary may define it. The old test-plugin source probably does, so it has to leave this target's build, and the old header goes away with it if nothing else uses it. That still needs a check. The new includes cover the boost helpers, the core and factory bases, `JSAPIAuto`, `JSObject` and `script_error`.

As for tests, the two-image case should read the global's counters and assert exactly what it did before: module count goes up by one, initializations stay unchanged, deinitializations stay unchanged after the second shutdown. The existing scripting tests should pass unchanged against these members. If any of them relied on a behaviour of the old plug-in that isn't reproduced here, such as a specific error text, this is where it will show up.